The source tree's formatting is inconsistent, and this file has drifted from the style the rest of the code is being brought to. Its include order and line wrapping don't match. It should read the same as everything else, so that formatting noise stops turning up in reviews and diffs. No behaviour should change.

In this file, the include of QFileInfo sits above the project's own settings/file_write.h header. Elsewhere, project headers are being sorted alphabetically within each include block, and no include is moved into a different block. The call that computes `written` from `replaceFile(path, std::string_view(...))` also runs as a single long line, which is past the column limit the other files are being wrapped to. The neighbouring files are getting the same mechanical treatment: long calls broken after the assignment or opening parenthesis, short functions expanded onto braced lines, and include blocks reordered. So this is one pass of a formatter over the whole tree, not a hand edit.

The edit stays purely mechanical. I swap the two includes and break the assignment after the `=`. Logic, error handling and the `reason` assignments stay untouched. The reorder is harmless because the file's own header, map/map_picture_file.h, still comes first. Nothing here needs a new test. The existing build, plus any tests covering writeMapPicture, should simply pass unchanged.